The card-read record size of 548 bytes is written out as a bare literal in several places. It appears in the simulated printer's card header, in the message interface's record-size constant and buffer comments, and in the tests that check a read record's length. If the record layout ever changes, these copies can drift apart without anyone noticing. The size and layout of the card record should be defined once, and everything else, including the simulated-card tests, should follow that single definition instead of repeating the number.

Right now the simulated card header declares its own kRecordSize, kHeaderSize, kAreaSize and kRecordMark, plus a comment that spells out the 548-byte layout. CMessageIF separately hard-codes kCardRecordSize = 548, and the simcard tests assert record.size() against 548u. They also scan the trailing track-3 area up to a literal 548. All of these describe the same block, the one the printer returns for a card read, so each one is another place that can go stale.

I'm putting the layout in the protocol layer as cardread constants. The simulator re-exports them through using-declarations and keeps kAreaSize as an alias for the track-area size, so existing simcard:: spellings keep compiling. CMessageIF derives kCardRecordSize from the same source. I considered having the simulator include the message interface header, but that would couple the simulated printer to the link-facing class. A small protocol header that both depend on is cleaner. In this test file I switch the size assertions and the zero-fill loop bound to simcard::kRecordSize. The loop still starts at the literal 376, the track-3 offset. Those per-offset checks are hand-written on purpose, because RecordLayoutByHand is meant to pin the byte layout independently of the constants.

The "cut short" case in RecordFaults still skips the size assertion, since there the record is intentionally truncated. The protocol tests size their buffers from CMessageIF::kCardRecordSize. Their expected read capacities stay literal numbers, which is fine because those numbers describe link behaviour. What the tests must keep pinning down is that a full read yields exactly one record's worth of bytes. Track 3's area must also be entirely zero when only tracks 1 and 2 are requested.